Once a backup import starts, it cannot be stopped. The progress dialog has no way to cancel, so a user who picked the wrong or a very large file has to wait it out. They should be able to stop the import part-way, and nothing should be stored when they do.

Today ReadFile loops over m_reader->ReadLine and parses each line, then Store loops over the file again inside a transaction on m_connection. Both loops run in the background worker with no check from outside, so the only ways out are the end of the file or an error code. I'll give the importer a flag that another thread can set, read at the top of each line in both loops. It needs to be atomic because the dialog's stop button sets it from the GUI thread. If the flag is set in ReadFile, I drop the reader and return a new "stopped" code. If it is set in Store, I roll the transaction back and zero m_nNew, so the result message can honestly say nothing was imported.

The importer now has to be shared between the worker lambda and the stop action, since either may outlive the other. RunBackupWorker gains a stop callback for the progress dialog, and the result text needs a case for the new code. A test should check three things. First, a stop during Store leaves the register unchanged and reports zero new invoices. Second, a stop during ReadFile returns the stop code before Store ever runs. Third, a stop requested before the first line still gets caught.